Game code that talks to the interface engine only through the shell interface cannot do several things it needs. It cannot create widgets at runtime, load fonts or interface descriptions, apply or undo language files, measure or draw text, or draw a widget. Handlers that scripts reach by name ("ExecMethod") also have no shared registration point. The shell interface should cover these operations so game code no longer depends on the engine's concrete types.

Right now IShellInterface gives game code property access (SetProp) and the name of the widget whose script is running (SenderName), among other members. Anything beyond that, such as making a widget under a parent, loading the font or interface description, swapping language modifications, measuring text or drawing a label, probably still goes through the engine's concrete classes. The same likely holds for the table of handlers that "ExecMethod" dispatches to. I want all of that behind the abstract interface. Then the engine can sit behind one seam, and every game handler registers in one place instead of being wired in separately.

I'm adding pure virtuals rather than free helpers because the interface is already the seam, and a test double can implement it. Streams come in as TMemoryStream by reference. A forward declaration is enough, so the header doesn't pull in the stream header. Publish takes a std::function<void()> by value, which needs <functional>. CreateWidget returns false when the class is unknown or the parent is missing. RestoreModifications undoes only the last language file, so calling LoadModifications twice without it would stack. Text input is UTF-8, and metrics use the first font of the font engine. Every implementation of IShellInterface, including test fakes, now has to override these methods, and I still need to find those implementations. Tests should check that CallHandler returns false for an unpublished name and runs the handler once it is published. They should also check that CreateWidget rebuilds the parent's child list and copies the properties from copyFrom.